When the table is cleared, the log only says "Таблица очищена!!!" and gives no idea how many rows went with it. An operator who clears the table wants to see how many readings were deleted. That way a clear that removed nothing, or far more than expected, stands out in the journal. The count should come from the database where it reports one. The line should stay the plain message when no count can be had.

DatabaseConnection::execute and executeBatch both return void today. execute finishes the query, and executeBatch drains every result with nextResult only so that a later statement's error is seen. Neither one passes on how many rows a statement touched, so clearNow in the storage worker can only emit a bare tableCleared. I'll have both return a qint64 taken from numRowsAffected, with -1 where the driver does not tell. In execute I read it just before finish(). In executeBatch I read it straight after exec and before the nextResult loop, because draining moves the query on to later answers. So the batch reports what its first statement changed, and the header comment has to say exactly that. If exec fails I keep -1, although fail() throws in that case anyway.

There is a catch on batch servers. SQL Server with NOCOUNT on, which a batch of readings leaves on the session, gives no affected count for the delete. For that case I add a rowCount() query on the connection, running TemperatureTable's new count statement, with the same open check, throwIfAbandoned and fail handling as rowsAtTime. clearNow counts the rows first, only on the batch path. If that count throws it is ignored, since the clear's own statement will show whether the database is there. Afterwards I prefer the driver's figure and fall back to the earlier count only when the driver gives -1. The non-batch path just passes on what execute returns.

Other changes follow from this. tableCleared now carries a count. The messages need a variant that appends the removed rows, and the journal priority table needs a matching entry. Any caller that used execute's void return should still compile. A test should check that a clear logs the removed count, and that -1 gives the plain line.